When a signal database is loaded, the signal pane shows signals but gives no word on which file is in use, how its text was decoded, or how many messages it holds. 29-bit messages are quietly unusable on this bus. Users need this summary below the signals to confirm the right database loaded correctly.

Right now SignalPane has only a title label and the tree. Form1 reacts to DatabaseChoice::changed by handing the database to the signal watch and showing or hiding the pane, and nothing about the database itself ever reaches the screen. I'll add a word-wrapped label under the tree and a setter that takes the file name and the CanDatabase pointer. It will format the file name, the database's formatText() (encoding and line endings) and the standardCount() of messages. A pointer rather than a pre-built string keeps the wording inside the pane. When the database is null the label clears. When messages().size() exceeds the standard count, I append the number of 29-bit messages with a note that this bus doesn't use them.

Form1 passes QFileInfo(path).fileName(), so no directories are shown, and that needs the QFileInfo include. A read-back accessor lets the signal test pin the exact string for the CP932/CRLF sample: two messages and no 29-bit suffix.